The statistics window's tests cover the happy paths of the record but not what happens when something gets in the way. Three cases need to be pinned down.

First, cancelling a CSV export must leave no file behind, whether partial or temporary, and must leave untouched any file of the player's that was already at that path.

Second, a record the window may not change must still be shown and exported. This covers a record written by a newer version and a write-protected file. "Clear statistics…" must be disabled, and the window must say why, naming the file.

Third, when another program holds the record's lock, the window must ask Retry or Cancel, as the high scores already do.

Today the window's tests build a few weeks of games with MakeRecord and check the summary rows, the chart, the sortable recent table, the CSV cells, the Clear question and contrast under two palettes. They all assume a record that opens cleanly and can be written. On the records side, RecordsDatabase now works out why a record opened for reading can't be changed (a newer schema version, an unwritable folder, or an unwritable file) and maps errno failures to a kind instead of always Other. The high-score lock prompt also now goes through a shared Retry/Cancel question. The statistics window has to meet those same situations, and its tests should say what the player sees.

For the export I call ExportGamesCsv with a progress callback that returns false once a given number of games has been written. I check that the result is empty and that the callback was asked exactly that many times. The "nothing half-written" check compares the folder listing before and after, with hidden files included, because a writer that goes through a temporary sibling file would otherwise hide a leftover. When a file was already there, its bytes must still be the player's own. I add a row that cancels at the very first game, and a row that never cancels, where all 29 games are written and the file grows past the old contents. That last row makes sure the cancel path isn't simply failing every time.

For the read-only record I test two reasons. A newer version is easy to fake by setting PRAGMA user_version to 7 through a separate connection. A small RunOn helper opens and removes its own named connection so it doesn't clash with the database under test. The write-protected case drops the file to owner-read only. Root ignores that, so I check geteuid and skip, which needs unistd.h. Then I assert the split I want: the recent and summary tables are full, Export is enabled, and Clear is disabled. The note is visible and carries exactly RecordsMessages::ReadOnlyText for that reason. The same sentence is Clear's tooltip, and it contains the path. Afterwards I restore write permission so the temporary folder can be cleaned up. The unwritable-folder reason I leave to the records tests, since making the test's own folder unwritable would also disturb the other files in it.

For the lock I open a second QSQLITE connection and set locking_mode to EXCLUSIVE. I begin an exclusive transaction and delete the players, which makes the lock real and also gives a visible difference. If the window reads while the lock is held it gets nothing, and after a rollback it sees all 29 games again. WhenModal answers the message box. It records the text, checks that a Retry button exists, and either lets go of the lock and presses Retry, or presses Cancel. The text must equal RecordsMessages::LockedText for the path, so the wording lives in one place. After Cancel the recent table is empty, and only then is the holder released.

The cancel row also shows that the window doesn't spin. It asks once and stops. The retry row shows that it reopens rather than reusing a failed state. The default busy wait on a record is 5000 ms, which would make these tests slow. RecordsDatabase now keeps the wait as a member, so the window probably uses a shorter one before asking, and that still needs a look.

What else has to exist: the window needs an accessor for its read-only note, Refresh must route lock failures through the shared question, and RecordsMessages must provide the texts. The tests pin all of these down against the same message functions the window uses. That way a change of wording doesn't break them, but a missing or wrong reason does.